The follow-up query's synthetic report is only tested at 30 lines per page, so nothing guards how it breaks pages when the body barely fits. It should be verified that a tight page size produces a trailing header-only page, and that one more line of room produces none.

Today SyntheticReportWithConcludedResponsesDatedByDelivery sets printer.linesPerPage to 30, clicks cmdImprimir and compares against followup_synthetic.txt. At that size the report fits easily, so the page-break boundary is never exercised. For this data the report has 11 header lines and 9 row lines. On a page of 24 that leaves 4 free lines, and the report then emits a new page that carries only its header. On a page of 25 there are 5 free lines and no break. I don't know exactly why 4 free lines are too few (probably something after the rows needs that room), and I want to pin the observed behaviour either way rather than guess at it.

I loop over the pair 24/true and 25/false in the same test so both sides of the boundary are checked against the same data. Each pass reprints and checks whether printer.lines contains the "<nova página>" marker, streaming perPage into the failure message so it is clear which size broke. When the break is expected, I also assert that exactly 11 lines follow the marker. That confirms the extra page holds the header alone, not a row that slipped over. Extra golden files would be heavier to keep up, and these assertions state the rule directly.